When the invoice PDF is made on a desktop with a German locale, the amounts on the pages may come out with a decimal comma or garbled instead of a decimal point, e.g. the ENDBETRAG line. Amounts should keep their decimal point whatever locale the desktop uses, and a test should guard this.

The PDF path in the CLI creates a QGuiApplication before calling RechnungAlsPdf. Qt hands the desktop's locale to the C library, so under LC_ALL=de_DE.UTF-8 the LC_NUMERIC category becomes German. Any C-library number formatting used for the amounts then probably writes a comma where a point belongs. My fix is to put LC_NUMERIC back to "C" right after the application object exists. I am not changing each formatting call, because that means tracking down every place that formats a number, and the next one added would break again. Only the numeric category is reset, so the rest of the desktop locale stays as Qt set it.

To test this, the fixture's Programm needs an optional umgebung list of "NAME=wert" entries. The child process applies them with putenv after the fork, on a copy that lives until execvp. The new test runs the rechnung command for id 12, documents "kunde", with the German LC_ALL and LANG. It pins down that the text holds "ENDBETRAG", then "EUR", then digits, a dot and two digits. The test machine probably needs the de_DE locale installed for this to prove anything.